Every clock wakes once a second even when nothing it shows changes. A clock without a second hand or seconds digits could sleep until its display next changes, up to a minute. It still has to show a new system time zone or a change to the system clock at once, not at its next scheduled wake. Wake-ups also need to be measured against the wall clock, so clocks do not lag after a suspend. All of this has to keep working when tests pin the time.

Today the timer works from delayUntilNextTick. It takes the current system time, floors it to the second, adds one second and tickDelayAfterSecond, and hands a relative millisecond delay to a single-shot precise QTimer. That design only ever reaches the next second. A relative delay also runs on a monotonic clock, so after a suspend or a set clock the wake-up lands late or wrong. The existing test only checks the arithmetic, with rows just before the epoch, just before a tick and in 1901. I want the timer to be told which second to wake at. It should sleep on an absolute CLOCK_REALTIME timerfd with TFD_TIMER_CANCEL_ON_SET, so the kernel also reports a clock set. A QTimer stays only as a fallback when the timerfd cannot be created.

The deadline has to account for a pinned time source. The second asked for belongs to the pinned clock, so I shift it by the rounded offset between TimeSource::now() and system_clock::now(). The epoch edge still matters: a zero it_value would disarm the timerfd, so I arm it a nanosecond later instead. I also need a way to wake at once for a zone change. The controller and views will have to ask for their next due second instead of starting a free-running tick, and that still needs a look. The unit test should pin a time half a second past a second and ask for the ceiling second. It should then check that the wake comes no sooner than 500 ms of real time later, that the cause is Due, and that the timer is no longer active.